The comments in the invoice register tests, and in the other page tests beside them, have grown into two- and three-line paragraphs. The file header lists every area covered, and each test's comment retells in prose what its assertions already show. They are slow to scan, and they drift out of date whenever a test changes. I want each header and each test comment cut to a single line. That line should still carry what the code cannot say for itself, such as row order, the legend for a compared string, or an exemption. No test behaviour should change.

Today the register test file opens with a two-line comment. It names every covered area in turn: each caption filter, the statement list, the debit operator, the own-rows rule, totals and balance, the opener, the entry-form preparation, the year repair and the exports. The seeding helper and each slot (eachFilterAloneAndTheTotals, balanceAndTheTotalHandedToThePrint, openerResetsAndShowsWithoutSearching, preparesTheEntryForm, yearRepair, ownRowsAndStatementTotals) carry their own two- or three-line paragraphs. Much of that text repeats the slot names, which are already descriptive, or describes what the QCOMPAREs show directly.

The cost is reading time and upkeep. Every time an assertion moves, a paragraph of prose has to be rechecked against it, and long comments are the ones that quietly go stale. The sibling page tests have the same habit: the purchase entry form, purchase requests, price inquiries and invoice entry form. So I'm treating this as one pass over all of them, not a fix to this file alone.

I could drop the comments entirely and rely on the slot names. But some comments hold facts that the names and assertions don't make obvious. One is that the seeded invoices list newest date first as ids 4, 3, 2, 1, with texts stored with the Arabic kaf. Another is the legend for the pipe-joined string that preparesTheEntryForm's form lambda returns; without it, "|فروشگاه كتاب|1,000|kept|400|1403|1001" is unreadable. Others are that a switched-on filter stays on after the opener's reset, that the year filter alone is on from the start with a green caption, and that "admin" is exempt from the user filter in the statement totals. So I'll condense rather than delete. Each comment becomes one line, keeping those non-obvious facts and dropping the narration.

The edge here is accuracy. A shortened line must not say more or less than the test checks. For the entry-form legend, the fields must stay in the same order as the compared string: remarks, shop, deposit, digits, amount digits, year, then the read-only flag and the buttons shown. A shorter label like "digits" for the deposit digits is acceptable only because its position makes the meaning clear. For the balance test, I keep "negative balance", "amount in digits in the grid" and "the print commands hand the total to the statement". For year repair, I keep that Cancel writes nothing, that the prompt repeats until it gets two digits, that only dd/dd/dd dates are touched, and that the list is searched again. Each new line also has to stay within the project's line width, so some phrases get tighter wording rather than being cut.

The other test files get the same treatment: their headers go to one line, and their per-test paragraphs go to one or two lines. While in the purchase entry test, I'll split its long chain of dialog answers at the point where the first three (No, Yes, Yes) cover one case. A short note there says that all three warnings are asked after a No, so the comment sits next to the answers it explains. I'll also rewrap an over-long insert call there. Both are layout only; the answer sequence and the inserted fields stay the same.

Nothing here should change what runs. The check is that every touched test file still compiles and the suite passes exactly as before. When reviewing, I'll reread each new line against its slot's assertions, to be sure the condensed wording still matches what is compared.